At process exit the app can crash when a table object or database connection outlives the code that tracks open connections and cursors. Today that tracking lives in plain globals and function-local statics. If one of them is destroyed before a long-lived table or connection releases itself, the late teardown touches a dead mutex or map. The result is undefined behaviour during shutdown. Shutdown order should not matter. A connection released late should still close its SQLite handle and do nothing else, and a cursor released late should simply have nothing to undo.

Right now the connection registry is two separate objects. One is a file-scope `QRecursiveMutex registryMutex`. The other is a hash returned by `registry()` from a function-local static. `Connection::Shared::~Shared()` clears its cache, closes the handle with `sqlite3_close_v2`, then locks the mutex and erases its own expired entry. If a `Shared` is destroyed during static teardown, after the mutex or the map is already gone, that last step works on destroyed objects. The two also have independent lifetimes, so one can be alive while the other is dead. The cursor map in the table code has the same shape and the same problem: `unregisterCursor` and `snapshot` reach a mutex and map that may already be destroyed.

I want each mutex and its map together in one struct, held through `Q_GLOBAL_STATIC`. That gives one lifetime for both and a cheap `isDestroyed()` check. A leaked heap object would also avoid the crash. But `Q_GLOBAL_STATIC` is the idiomatic Qt tool, it still cleans up, and it lets teardown paths tell "registry gone" apart from "entry missing". Keeping the mutex recursive matters, because a connection that fails to open is destroyed while `open()` still holds the lock.

The edge cases are the teardown paths. `~Shared` must still close the database before it checks `connections.isDestroyed()`, and then return early, so the file is closed even when there is nothing left to unregister. `isFileOpen` should answer false once the registry is gone. `open()` does not need the check, because touching `connections` re-creates nothing after destruction, and opening during exit is not a supported path. In the cursor file, `snapshot` returns an empty list and `unregisterCursor` returns early when destroyed, while `registerCursor` keeps plain access. The `#include <QGlobalStatic>` goes in both files. I also still need to look for any other callers that use `registryMutex` or `registry()` directly.

A test should pin down a few things. It should hold a `Connection` and a cursor-registered `Table` in objects destroyed after the globals, and check that the process exits cleanly. It should check that `isFileOpen` tracks opening and releasing a connection during normal runtime. And it should check that a failed `open()` still does not deadlock.